The track list of a drive window loses what the user has set up. Select several tracks with Ctrl+click, then right-click one of them: the selection should stay, with only the focus moving to that row, so that Copy track(s) in the track menu copies every selected track. A right click on a row outside the selection should select that row alone. Likewise, OK in View > Columns should keep the widths the user dragged for the columns that stay, and the selected and focused rows. OK in Edit CD Information should keep the selection as well.

The drive window's tests build the track list through the view's `ReloadColumns`, which probably rebuilds the columns from the stored layout. Any path that takes that route after a dialog closes throws away what is live in the list: the widths the user just dragged and the selected and focused rows. That fits the complaint that View > Columns and Edit CD Information reset the list. The right-click complaint is separate. A right click on a row probably selects that row alone even when it lies inside a multi-selection, so the track menu's Copy track(s) sees one track instead of all of them.

My fix is to split "set the list up from the store" from "refresh what is there". A window that opens takes its columns from the store. A dialog's OK updates the existing list, carrying over the current widths of the columns that remain and restoring selection and focus. I prefer this to saving the widths into the store before every reload. That would still reset the selection, and it would write to the profile as a side effect of a dialog. Because of the split, `StoredColumnsAndWidths` can no longer call `ReloadColumns` and expect stored values to win. It has to act like a freshly opened window, calling `SetupColumns` and then `FillTrackList`.

The right click should follow the usual list-view rule. If the clicked row is already selected, the selection stays and only the focus moves. Otherwise the selection collapses to that row. Both cases need a test. The copy command only runs after the menu closes, while the click is still being handled. So the test must catch the copy dialog around the whole menu interaction, not after it.

I want the tests to use real input rather than posted messages or direct calls, which the other test files are moving to as well. Rows are clicked with `QTest` on the tree's viewport after scrolling the row into view. The header edges are dragged with press, two moves and a release, and I assert each drag actually changed the section size so a no-op drag can't pass silently. Dialog buttons are clicked on their widgets. To act on a modal dialog or popup, I need a helper that polls `activePopupWidget` and then `activeModalWidget` from a short timer while the opening call runs. The helper hands over the first match of the wanted type. For Qt widget types it uses `qobject_cast`. For the app's own dialog classes it maps the widget back through `CWnd::FromWidget` and uses `dynamic_cast`. It reports whether anything appeared, so a missing menu or dialog fails clearly and does not hang.

The edge cases I'll cover are these. Copy is triggered from a right click on row 3 of the selection {1,3,4}. The menu should see all three rows selected with focus on 3, the copy dialog's track array should hold 1, 3 and 4, and the selection should still be intact after Cancel. A right click on row 6 should leave {6} selected and focused. For columns, I compare widths by header text, because removing Pre-Emphasis shifts the indices. The expected result is the earlier map minus that entry.

Edit CD Information with OK has to leave both the selection {2,5} with focus on 5 and the same width map. That catches a refill that restores one but not the other. The test needs includes for the dialogs, `drivedlgs_ids.h` for `IDC_SELECTED_COLUMNS` and `IDC_HIDE_COLUMN`, and the Qt test headers.